Every settings operation that writes to the registry (saving the settings, the host fallback, writing the default filters, the repair done at load) stores its values one at a time. If one write fails part way, the key is left holding a mix of old and new values. If two saves run at once, their values can interleave. Each such operation should store its values all together or not at all, so the stored set always stays whole. The tests should pin that down: one write per operation, and nothing changed when a value fails.

Today ParametresRegistre writes through CleOuverte::ecrireTexte, one value per call. EnregistrerParametres makes six calls in declaration order, EcrireRepliHote writes NomBase and/or NumDossier and then the three filter zeros, and ecrireFiltresParDefaut loops over nomsFiltres. The tests follow that shape. RegistreEspion logs one "ecrire Nom=valeur" line per value, and echecDEcriture checks that the values written before the failing one are still in the file. That is the partial state I want to rule out.

The cause is that the registry interface has no way to hand over several values as one. I'm making the writing operation take a batch, Registre::ecrireTextes with a span of TexteAEcrire, so that RegistreFichier can apply it in a single rewrite of the file. The other choice would be to keep the per-value calls and, on failure, roll back what was already written. That needs the old values read first. It also still leaves a window where a concurrent reader or saver sees a mix, so it doesn't meet the "one set or the other" promise. Batching at the Registre level is simpler and covers both cases. ecrireFiltresParDefaut takes optional leading values so the host fallback's path and folder go into the same batch as the zeros.

In this test file, the spy now logs one line per batch, its values joined with ", ". So premierLancement expects "ecrire NaissanceTous=0, MariagesTous=0, DecesDepuis=0" as a single entry, and ordreDesEcritures expects one line with all six values, still in declaration order. The ecrireRepliHote data has to be rebuilt. ecrireChemin becomes a prefix ending in ", ", filtres becomes a string, and each row's expectation is one concatenated line: with the folder when the host gives one, without it when only the path comes, and nothing at all when the host's keys are absent or unreadable.

echecDEcriture changes its meaning. The "ecrites" column goes away, because after a failure nothing of that batch should be stored. To show that, the test has to start from a non-empty file. Otherwise "nothing changed" and "nothing written" look the same, and the load repair would have nothing to repair. So I seed a full set whose NaissanceTous is "x", which forces the repair path when loading, and I capture the file bytes beforehand.

The test then checks five things. Every key is closed. The last journal entry is "fermer". The entry before it is a write that names the failing value. There is exactly one write in the journal. And the file is byte-for-byte what it was. The spy throws before passing the batch to the real registry, which matches a disk failure.

Edge cases: the repli row that fails at NumDossier still has NomBase in the same batch, and that must be lost too. For the "charger" row, the repair writes only the three filter values, and the failure at NaissanceTous, the first of them, must still leave the file untouched. The header comments for ParametresRegistre and the spy also need to say that writes are whole. I'll check the Windows implementation of ecrireTextes separately, since it can't rely on a file rewrite.